Several places that write files can follow a symbolic link and end up writing somewhere other than intended. Numbered temporary files reuse existing names, which truncates a leftover file or writes through a link planted under that name. Copies that should only create a missing file, or replace one, can write into whatever a link at the target points to. Zip extraction creates folders before it checks where they lead. Files should only ever be created new, inside the intended folder, and never through a link. What links point to, and anything a crash left behind, should stay untouched.

Today `OpenNumberedTempFile` walks `i` from 1 to 999 and asks `TryOpen` for each candidate with mode "w" and `ShareMode::DenyAll`, taking the first that opens. Mode "w" opens and truncates any file already at that name and follows a link. A leftover `temp4.txt` from an earlier crash gets emptied, and a `temp1.txt` that links elsewhere gets written through. Zip extraction has a related problem. It calls `fs::create_directories` on the entry's folder and only afterwards checks `StaysInside`, which canonicalizes the result. By the time the check says no, folders may already exist outside the target. The copy helpers (`CopyFileBytes` in its only-when-missing mode and `ReplaceWithCopy` with its "~N.tmp" names) probably share the open-by-name habit, though I still need to look at exactly how they test for existence and open the destination.

The common cause is that each of these decides "is this name free" or "does this stay inside" by looking at a resolved path, and then opens by name. I want the opening itself to carry the guarantee. A temporary name is only taken if it can be created new, without following a link. Any existing name, whether a file, a folder, a live link or a dangling link, counts as taken and the loop moves to the next number. For folders, I open the root once and then open each component below it with no-follow semantics, making a missing level first when asked. A link level fails with ELOOP, a file level with ENOTDIR, and ".." with EINVAL. Empty parts and "." are skipped. The zip code then creates its entry temp files relative to that open folder descriptor, not by path.

I prefer this to tightening the canonical check. Canonicalizing after creating still leaves the side effects, and canonicalizing before creating does not cover the window between check and open. Checking `lstat` before opening has the same gap. An exclusive no-follow create gives the answer and the file in one step. I also want one text-only comparison for "inside or not" that other callers can share. It has to compare whole components, so "/database" is not inside "/data". A trailing slash on the root is ignored, and "/" holds every absolute path but no relative one.

Edge cases matter. When a create fails for a reason other than EEXIST, such as a missing folder or no permission, no other number will do better, so `OpenNumberedTempFile` returns null at once instead of trying all 999. If locking or `fdopen` fails after a successful create, the fresh file should be unlinked so nothing is left behind. When every number is taken, errno should say EEXIST. A "missing" folder opened without create must fail and must not be made.

The tests here need to pin down the visible behaviour. For `OpenNumberedTempFile`, plant a link to an outside file, a dangling link, a folder and a leftover file under numbers 1 to 4. The result must be number 5, the outside file must keep "keep", the dangling target must never appear, and the leftover must be unchanged. The folder-opening test covers nested creation through "a/./b//c", reopening without create, and each refused path with its errno. The outside folder must stay empty, and a new file must refuse a name held by a planted link.

For the copies, a copy into a dangling link or a live link counts as "already exists" and returns 0 without touching the link's target. `ReplaceWithCopy` must leave a regular file in the link's place with the victim intact. It must skip a "target.txt~1.tmp" planted as a link and leave no "~2.tmp" behind. A missing source must return 1 and leave the target as it was.